Batch mode can only convert ordinary pictures in a folder into native screens. It cannot decode a folder of native screen files back into pictures, and it cannot split one large folder across several processes or job-array tasks. Both are wanted, with the split stable from one machine and one run to the next.

The settings struct for the CLI converter holds the platform, mode, format, palette file, region, preview, threads, force and exports, and nothing about import or parts, so a batch run always converts the whole folder in one direction. I am adding two things to it. An Import flag makes the batch treat its sources as native files to decode. A ShardIndex/ShardCount pair, defaulting to 1 of 1 so the whole folder is still processed, restricts the run to one part. I also declare VeParseShard, which turns the "I/N" text of --shard into a pair of 1-based part and count. That keeps the parsing next to VeParseRegion and VeParseColor rather than inside main.

The parser should accept digits only. Slips such as "+1/4", " 1/4" or "1/4x" get a usage error, as do a count of zero and a part outside 1 to the count. Tests should pin down exactly these rejections. They should also check that 1/1 is the default, and that an empty part is reported as a note, not as a failure. The batch code has to skip engine lookup under Import and list every file in the folder rather than only picture extensions. Main has to refuse the platform, mode, set and palette options with --import, and default the format to png.